The engine now reports several new messages: the owner and group not kept, mode and attributes not kept, entries passed over as a link, special file or hidden name, and a temporary-file failure that carries the system's reason. The translation tests should confirm each one reaches the user translated.

This test file keeps kHandedOver, a list of the engine's message constants that the interface gets, and a table of English lines paired with their Russian forms. The job code now ends a file with noTempFile(why.text) and reports kOwnerNotKept and kAttributesNotKept. The batch walk has kPassedOverLink, kPassedOverSpecial and kPassedOverHidden. None of these appear in the list, so an untranslated one would slip through. I add all five constants to kHandedOver, probably the place where a missing catalogue entry shows up as a failing test.

The temporary-file text is composed: kComposedTexts gains "Unable to open temporary file (%1)". I want a row that fixes its behaviour. "Unable to open temporary file (Permission denied)" should become "Невозможно открыть временный файл (Permission denied)". The fixed text is translated, and the system's reason in brackets passes through untouched. The existing "a path stays" row already guards against matching inside unrelated text. Whether the bare form with no reason is still covered, and whether the Russian catalogue already holds the new strings, both need a look.